When the caller-ID modem goes away while the program runs (for example a USB modem pulled out), the port is not closed. The program keeps getting errors and uses processor time without end. It should close the port, log it once with a reason that does not mislead, and go back to idle.

Today MainSerial_Error closes the open port only on QSerialPort::ResourceError and logs errorString() as the reason. On Linux Qt reports a device that is gone (EIO) as a resource error. A read that finds end of file or a hang-up, which is what a pulled modem or a closed pseudo-terminal modem side gives, comes as ReadError. That case is not handled, so the port stays open and the errors probably repeat in a busy loop. I want to treat ReadError the same way while the port is open. The isOpen() check keeps the log to one line.

For the reason text, Qt fills the read error's errorString() with whatever errno the system left last, which would mislead. So for ReadError I log a plain "read error" and keep errorString() for ResourceError. The header comment should say which errors count as a lost device. A test should unplug a pty modem under the running program and check three things: exactly one "Modem port closed: read error" line, near-zero CPU use afterwards, and a clean exit on terminate.